After a poll session is told to drop the line's bytes until the next send, the caller cannot tell when the line has gone quiet, so it cannot safely send its first command once stale output stops. A send also does not report whether the line was lost during it. Both should be visible to the caller, and the engine that ticks the session should be able to tell when a quiet period is being counted.

Today PollSession::dropUntilSend() only makes ReplyCapture count and discard chunks. No quiet countdown runs while bytes are being dropped, so nothing tells the owner that the stale tail has stopped. send() returns only the size and the byte count the driver took, so a line that vanished during SendText is indistinguishable from a short write. I'll let ReplyCapture keep a separate drop countdown, restarted at kQuietTicks on dropUntilReply() and after each dropped chunk. It fires a handler with the bytes dropped so far. It runs after the reply tick, because that handler may send the first command. I won't reuse the reply countdown in CaptureState, since that one would complete a reply.

PollSession then only forwards: setOnQuietBeforeSend, ticksToQuiet, and setOnCountingQuiet. The last two let the ticking engine see when ticks matter, taking the nearer countdown when both run. send() fills SentLine's new lineLost from m_driver.lineLost(). Tests should pin down these cases: the handler fires after three quiet ticks; each dropped chunk restarts the count; the counting callback fires only on the transition into counting; and send() reports a lost line.